Round-trip times for echoes on Linux are sometimes inflated. The reply is often stamped at the moment it is read, not when it arrives, so any delay before reading is counted as latency. Replies should carry their arrival time from the very first echo onward, so measurements stay accurate to the microsecond.

Right now each echo opens its own ICMP socket through openSocket and asks that socket for receive timestamps. The trouble is that the kernel turns timestamping on globally, and it does so in the background. A socket opened just for one echo can therefore get its reply before stamping is live. That reply then ends up stamped when we read it, and a late read adds directly to the reported round trip. Retrying or waiting inside send would only slow every call down. A cleaner fix is for LinuxEchoService to hold one UDP socket for its whole lifetime. That socket asks for SO_TIMESTAMPNS and never sends anything, so stamping stays on. The constructor opens it with SOCK_CLOEXEC, and if socket creation fails we carry on without it. The destructor closes it.

Because the service now owns a file descriptor, copying it would lead to a double close, so I delete the copy constructor and copy assignment. The loopback test in RoundTripsAreKeptToTheMicrosecond uses a waiter that reads late. It should first send a warm-up echo and pause briefly so stamping is switched on. After that, it can check that the round trip stays within (0,30000) microseconds and is not inflated by the late read.